Only the run protocol can be written with the crash-safe append-or-pending logic and read back together with its pending lines. Another CSV-style file that is written the same way should be able to reuse that writing and reading, including the field splitting, instead of duplicating it.

ReadRunsFile does two things at once today. It reads the protocol, adds the unmerged part of its pending file via UnmergedPendingText, and parses the combined lines straight into TRunRec. The field splitting it relies on, Split, is reachable only inside this file. On the writing side, AppendAllOrNothing always puts ProtocolHeader in front of a new file. So everything is tied to the run protocol, and another file with the same layout could not share any of it.

I am pulling the line gathering out into LinesWithPending, which takes any file name and returns the plain lines. ReadRunsFile then becomes ParseRuns over those lines, so the run protocol behaves exactly as before. I also expose SplitFields as a public wrapper over Split, so callers handle ";", "," or tab lines the same way. Both get declared beside AppendFileLines.

On the write side, the header becomes a parameter passed through AppendToProtocol and AppendAllOrNothing, and AppendLineOrPending is declared as the shared writer. FormatTime moves out to FormatLocalTime, which probably needs a look to confirm where that is now defined.

A test should pin down a few things. LinesWithPending should return protocol lines followed only by pending lines not yet merged. It should return pending lines when the main file is missing. SplitFields should match the existing splitting.